The screen top and bottom thresholds in KPPositionHelper are fixed to whichever device class was active when they were first read. A test process that runs one director after another at different device classes gets stale bands. The thresholds should follow the device currently in force.

Right now getScreenTopWithThreshold and getScreenBottomWithThreshold each cache their result in a function-local static const. The first call bakes in getScreenHeight() and KPDeviceHelper::isiPad() for good. In the app that is harmless. In tests, though, each test builds its own harness at some device class. Whichever test calls first decides the band for every later test. An iPad test after a phone test would then see the phone margin and the phone height. The fix is to drop the statics and compute the value on every call. That is cheap, just a height read and a device check. I could add a reset hook for tests, but that only adds state to manage for no gain. I'll leave a comment explaining why nothing is cached, so nobody puts the caching back.

The test should walk through several device classes in one test body. For each one it tears down the scene and harness, then builds a fresh fw::TestHarness for that device. It then checks both values: RetinaPhone gives 568+150 and -150, Pad gives 1024+300 and -300, and Phone gives 480+150 and -150. The order matters. Putting Pad between the two phones means a leftover cache would fail on both the pad case and the phone case that follows it. SCOPED_TRACE on the device makes it clear which case failed.